The stream decoder takes two callbacks when it is built, one for pictures and one for sound, and calls them whenever it wants. That includes during destruction, when pictures held back for B-frame reordering are flushed. Exceptions thrown by those callbacks are also reported as out-of-memory.

I want the decoder to call nothing except a picture receiver passed with each call. Audio should be returned to the caller rather than pushed out. Held pictures should reach the caller through an explicit end-of-stream call, not as a side effect of teardown.

The decoder's tests need to follow this contract and still prove every picture arrives.

Today the test host hands the decoder two `std::function`s built from `frame_sink()` and `audio_sink()`, lambdas that capture `this`. The decoder keeps them as `on_picture` and `on_sound` for its whole life. The B-frame test depends on this: it lets the decoder fall out of scope and expects the destructor's `reset()` to flush the held pictures into the frame sink. Under the reworked `StreamDecoder`, the constructor takes only the decoder factory. `consume` takes a `Pictures&` for the duration of that call and returns a `Consumed` holding the fault, the sound span and its stamp. A separate `finish(Pictures&)` drains the video decoder to a receiver.

The root cause is that the output targets were bound at construction, so the decoder could call into the host at moments the host did not choose. That includes its own destruction, after which the host's state may already be half gone. Tying the receiver to each call makes those moments explicit. `reset()` now delivers held pictures only "if a call runs", and `finish` is the way to get them.

For the tests I could rewrite every call site to build a `Consumed`, check `.fault`, and push the sound into the host by hand. That would bloat fifteen tests whose point is elsewhere. Instead I make `Host` itself the receiver: it is final, derives from `StreamDecoder::Pictures`, and its old frame lambda becomes the `picture` override. I also add a small `Decoding` wrapper that owns the decoder and a reference to the host. Its `consume(packet, at)` still returns just a `ConsumeFault`, so call sites keep their shape, and `runs_session` takes the wrapper. The wrapper forwards `finish`, `reset` and `pictures_dropped`. `Pictures` has a protected destructor, which is fine because the host is never deleted through it.

The audio path needs care. The wrapper records sound only when the packet type is `Audio`, not when the span is non-empty. The audio test feeds sizes that include 0, and a zero-length block must still be recorded as a block. Ignored, config and video packets return an empty span, and recording those would corrupt the counts in the ignored-packets and lifetime tests. Because the returned span is the packet's own payload, the audio assertions should still see `pcm.data()` equal to the payload's data and the given instant of 123456789.

The B-frame test is what actually changes in meaning. It must call `decoder.finish()` inside the scope after streaming. It keeps checking that some pictures arrived while streaming and that, after finishing, every access unit produced a frame. It needs a new name, since pictures now reach the receiver when the decoder finishes, not when it is destroyed. The stamped test likewise calls `finish()` before its scope closes, so the frame count matches the oracle. The configuration-drain test relies on the decoder handing old-stream pictures to the receiver of the consume that carries the new config. The wrapper passes the same host every time, so that still holds.

What the tests should pin down is that every picture arrives before the call that produced it returns or through `finish`. The audio test pins that sound comes back unchanged, pointing into the payload, with the right stamp. The lifetime tests pin that an unconfigured decoder and `reset` still behave as before. Anything that relied on destructor delivery without calling `finish` would now silently lose frames, so the frame-count assertions after `finish` are the ones that matter most.